The help text no longer matches what the tool does. It does not say that a backup file is readable by its owner only. It does not say that an incomplete backup goes beside an existing file rather than over it. It does not say that compare also names the options that differ, or that restore can leave values "kept". It does not define what "equal" means. It does not say that exit code 7 also covers values unreadable over TCP. Users need the help to match the behaviour.

The epilogue describes backup as saving every parameter to FILE and nothing more. It describes compare as showing menu title, entity, panel value and file value. It says restore reports what was written, not taken and not written. Exit code 7 covers unanswered parameters or values not taken, and for status, state the panel did not fully report. The behaviour has moved past this. The fuzz target now requires every value, whether an editor types it or not, to print and parse back to itself. A value cut short by the 0x7E delimiter is now its own case, and cut-short slots come back in menu order. So a reply holding that byte can leave a value unreadable over TCP. I fold that into exit 7 rather than inventing a new code, because it is still the panel not fully answering.

I extend the backup line: the file is for its owner only, and a backup missing parameters goes to FILE.partial when FILE already exists, so a complete backup is never replaced. I add "the options that differ" to compare and "kept" to restore's report. I also add a short paragraph on the terms. Equal means equal in every byte and bit for both commands. "Written" means the panel then holds exactly the file's value. "Kept" covers what no editor can write, which alone does not fail a restore, though compare still lists it. This text has to stay in step with the code and its tests. Those tests probably need a look to confirm they pin down the .partial rule, the kept outcome and the exit code for a 0x7E value.